`xylor serve` cannot be configured for several deployment needs. A browser page on another origin cannot call the API, and there is no way to list the origins allowed to. Readiness cannot take stale weather into account. Behind a reverse proxy, the access log cannot show the real client. The page's base map cannot be chosen. Library messages and the stage-table warning reach the log as loose text, mixed in with JSON lines. The serve command should accept `--cors-origin` (repeatable, comma lists allowed), `--max-weather-age`, `--trust-proxy` and `--tiles`, reject bad values with clear usage errors, and log every message as JSON.

Today ServeCommand hands its arguments straight to Arguments with a fixed list of valued options and no flags. It fills ServiceSettings and ServerLimits from that, builds the ServiceApi and runs the HTTP server. When the stage table has a problem, it writes one plain sentence to err. Whatever the model libraries report goes wherever the current message sink sends it, not into the JSON log. ServiceSettings is gaining corsOrigins, maxWeatherAgeDays, trustProxy and tileUrl, so the command has to supply them.

`--cors-origin` is the awkward one. Operators will naturally repeat it, and Arguments probably keeps one value per option name. So I take every `--cors-origin VALUE` pair out of the argument span first, collect the origins, and pass the remaining arguments to Arguments unchanged. A missing value after the last `--cors-origin` is a UsageError. Each value is split on commas. Every piece must look like an origin as browsers send it: an http or https scheme, then a non-empty host-and-port with no slash, query, fragment, userinfo or space. That keeps out values like "https://x/path" that would never match an Origin header. An empty piece, from "" or a trailing comma, fails the check and gets an error naming it. The split loop runs while start is at most the value's size and ends once start moves one past the final segment. The scheme test compares the whole text before "://", so "httpx" is not accepted.

The simpler options go through Arguments. `max-weather-age` is an integer from 0 to 100000 days. It defaults to -1, which the settings read as no limit. `trust-proxy` becomes the first flag in the flag list. `tiles` has to be a URL template the page can use. It must start with "https://", "http://" or "/", and it must contain {z}, {x} and {y}. It may hold no quote, angle bracket or whitespace, because the string ends up in the page the service serves. Anything else raises a UsageError with an example template. I validate all of this here so a bad value stops the command at startup instead of producing a broken page later.

For logging, I install a message sink before the ServiceApi is built, since constructing it can already produce library messages. The sink maps MessageKind to "error", "warning" or "information". It writes an EventLogLine "message" through WriteLogLine, so lines from different threads do not interleave. The previous sink is restored by a small RAII object, so it comes back even if ServiceApi or RunHttpServer throws. That matters because the sink captures err by reference, and it must not outlive this call. The stage-table warning becomes the same kind of event with level "error", and its text stays the same. The new includes are vector and the message sink header.

Besides this command, the help text and documentation for serve probably need the four new options. The service has to act on the settings: CORS headers and preflight, /readyz with the weather-age limit, X-Forwarded-For in the access log, and the tile URL on the page. Those pieces live in the service code and are worth checking there.

Tests should pin down the parsing. Repeated `--cors-origin` and comma lists should give the expected origins in order. A bare `--cors-origin` at the end, an empty piece, a path, an "@" and a non-http scheme should each be rejected. Other arguments should pass through untouched. `--max-weather-age` should hold its bounds and default to -1. `--tiles` should accept a good template and reject one missing {y}, one without a scheme or leading slash, and one containing a quote or space. A test should also confirm that library messages come out as JSON "message" lines with the right level, and that the earlier sink is back in place after the command returns.